The engine's C interface can let a C++ exception escape to the caller. If an allocation fails inside a call, for example while a large memo value is copied in DbeSetField, the exception crosses the C boundary and the host process is probably torn down rather than getting a status code. Every exported call should instead answer with an ordinary engine error whose text describes the fault. Null value pointers are also handled unevenly: some are quietly taken as empty values and others are rejected. DbeSetField and DbeSetFieldRaw should refuse any null value pointer with DBE_E_INVALID_ARGUMENT and leave the record and key unchanged.

Every exported function in this file follows the same shape. It takes LOCK, resolves the handle through TableOf, TableField or FindIndex, and hands the work to the cursor or the store. Expected failures come back as int32_t codes through Fail, but nothing catches anything. The bodies build std::string values freely: SetFieldOn copies blob bytes into a string, the text paths build one from the view, and ParseText takes a string. Each of these can throw std::bad_alloc, and the cursor internals probably throw as well. In an extern "C" function an escaping exception is at best unspecified for a C caller and at worst ends the process. So the need is a guarantee at the boundary itself, not at each allocation site.

I will make each exported body a function-try-block with a catch-all handler that returns CaughtException(). That helper sits beside Fail and turns the in-flight exception into an engine error code and message, so that DbeGetLastError-style reporting still carries the text. The function-try-block keeps every existing body untouched and covers LOCK's construction too. The obvious alternatives are a wrapper template taking a lambda, or guards at individual allocation sites, which would miss whatever throws deeper down. One consequence needs checking: in a function-try-block the locals, including what LOCK creates (probably a scoped guard), are destroyed before the handler runs. That means CaughtException must not assume the lock is held and must take care of its own state. The same treatment belongs on every exported function in the other API files as well, including thin forwarders like DbeConnect. BlobLength, the internal helper, needs no try of its own because both of its callers are wrapped.

The null-pointer inconsistency sits in SetFieldOn. On the table path a null value with a non-zero length fails with DBE_E_INVALID_ARGUMENT. With a zero length it passes: the text branches substitute "" and the blob branch leaves the value null, so a null pointer silently writes an empty value. On the tag/index path there is no null check at all. The text branches substitute "" whatever the length says, so a null text key segment with length 10 becomes an empty key segment. I will check for a null value once at the top of SetFieldOn, before FindIndex, so that no key segment or field is touched. This lets the "bytes ? bytes : """ fallbacks collapse to a plain std::string_view(bytes, length), and the later table-path check becomes redundant.

The behavioural edge is that a null pointer with length 0 used to mean "empty" and now is an error. Empty is still reachable through DbeSetEmpty, or through a zero length with a real buffer. Callers relying on the old form will see DBE_E_INVALID_ARGUMENT, which is the intent.

A test should walk a table of cases on both a table handle and tag handles over text, integer, memo and date fields, raw and cooked, with zero and non-zero lengths. Each case expects DBE_E_INVALID_ARGUMENT and checks that DbeBuildRawKey reports a zero key length afterward, and at the end the test confirms that the record's ARTN, ID and M are unchanged.

For the exception path, a child process can cap its address space with setrlimit(RLIMIT_AS) to its current size plus a quarter of a 256 MiB value, then call DbeSetField on a memo. The test asserts that no exception reaches the caller and that an engine error comes back. It should be skipped on a remote backend, where the child would share the parent's session.